Today the run, the source-folder check and the import window each need their own knowledge of the contacts step: its name, its work function, which file it reads and which option box it sits at. I want that described once, alongside the step, so the three places cannot disagree.

The contacts file already offers doImportationContacts and ContactStepDefinition, which gives CONTACTS.TXT and its mandatory columns. What is missing is one description that ties the step's name, its work function and its file together, plus where that file's box sits. Other steps such as consultations, events, reminders, notes, dosages, inventories and fee schedules are getting an entry of this kind, each in its own file. So contacts should follow the same pattern and not be described somewhere central.

I add ContactStepEntry, which returns a function-local static StepEntry, declared in the header beside the definition. Its name is "doImportationContacts" and it carries one file, ContactStepDefinition, at box position 13. Unlike the consultation or event entries, it has no field conversions and no references, because contacts depend on no other file. A test should check the name, that the work function is doImportationContacts, and that there is one file at position 13. Whether 13 is correct against the window's layout still needs checking.